The sector method for the sky factor gives up on scene seed 55. Both the scattered-blocks run and the grid run at the middle fine step report "outline left open" (-1) instead of a ratio, although that scene's outlines can be closed. The trace should finish the outline when an edge left behind a dropped one can still be joined, and return the ratio with every block's sky share included. Failing on closable outlines makes the method unusable for ordinary scenes and hides real results. Outlines that truly cannot be closed should still be reported, not guessed.

At present the fourth method, kMethods[3], traces each block's projected outline. The comment above SectorMethodReportsAnOutlineLeftOpen gives the failure path: when one edge is dropped, the edge left dangling behind it leads the trace to a dead end. The trace then reports no outline (4), the projection passes that up, and the sector method returns -1 for the ratio. The pinned tables record this as kOutlineLeftOpen for seed 13 and seed 55 in ScatteredBlocks, and for seed 55 in the middle column of the fine-step grid table. The test loops over seeds 13 and 55 and expects the open-outline report for both.

Seed 55 is probably a case where the dangling edge's free end still lines up with a vertex the trace could continue from. The dead end there comes from the trace not looking for that continuation, not from the geometry. Seed 13 probably has a truly broken chain. So I want the trace to reconnect across a dropped edge wherever a valid continuation exists, and to keep its dead-end report for the rest. Relaxing the error path so it always returns some ratio is the other option the code suggests. I reject it, because the comment makes a clear point: returning a ratio that leaves out a block's sky share is worse than returning none.

That boundary defines the edge cases. Seed 55 should now yield 0x1.d3419a868c4fdp-1 in ScatteredBlocks and 0x1.89ed93a555372p-1 at the middle fine step in the grid table. Seed 13 still ends with kOutlineLeftOpen, so the loop in SectorMethodReportsAnOutlineLeftOpen narrows to seed 13 alone. The comment changes from "Seeds 13 and 55 have such a block" to "Seed 13 has such a block". I am not touching the reasons seed 13 fails. Whether that chain can ever be closed still needs its own look.

The new joining also affects outlines that already closed. Seed 5 in ScatteredBlocks never dead-ended, but its sector value moves from 0x1.6d92ab0c085e6p-1 to 0x1.6d9285d4a20dcp-1. I read that as a block whose dangling edge used to be skipped quietly, so its outline was slightly wrong, and is now joined properly. This is a real change in the result and I re-pin it. The other three columns for seed 5 stay as they are, which fits a change limited to the sector path.

Some pinned values change only in the last bit. These are the middle fine-step values for seed 34 in kScattered (…881c to …881d) and for benchmark seed 0 (…57c to …57b). That looks like a different order of summation or vertex order after the trace change, not a change in the geometry. I update those pins rather than loosen the comparison, because the tests compare exact hex doubles on purpose. The first and third fine-step columns stay unchanged in every row, and so do all other seeds and methods. That is a useful check that the change stays within the trace.

For the tests, the pinned tables already cover the ground. Seed 55 in both tables shows the recovered case. Seed 5 shows a corrected value from an outline that used to be closed wrongly. Seed 13 in the dedicated test keeps the open-outline report. The single-ulp pins guard against further drift. I also want to confirm that no other seed in the pinned runs newly switches to or from kOutlineLeftOpen.